The comment above the fit sizes in the disk-full drawing test no longer matches the six sizes it covers. It names five cases and describes some of them loosely. I want one accurate description per size, in order, so a reader knows what each size exercises.

ARecordThatDoesNotFitLeavesTheFileAsItWas loops over fits values 0, 1, 2, 3, 20 and 35. Each run checks that a record cut short by a full disk leaves the drawing file as it was, and that a later shape and save still give a loadable file. The comment names only five cases, so one size has no description. "Half a line" is wrong for 1: ThirdRecord begins "1\r\n", so one byte is a value with no line end at all. "One line" does not say the whole line, line end included, is written. Nothing names 20, which is probably several lines plus part of another. "Last line end" should say "last line feed", since 35 probably cuts only the final "\n"; I still need to check that against ThirdRecord's length.

This is a comment fix only. I keep the sizes and assertions unchanged so the test pins the same cut points as before. Splitting the loop into named tests would give more labels, but it adds churn for no extra coverage. It matters now because the save path in SaveDummy is also changing: the tornDrawingUnless helper is being inlined into a try/catch that maps a refused record to the TornDrawing message. A reader checking that this test still covers every cut point needs the comment to say what each one is.